The centre index that speeds up cluster lookups spends a floating-point division on every coordinate each time it places a centre or answers a nearby-centres query. On large inputs this per-point cost adds up. Please make the coordinate-to-cell mapping cheaper while keeping the guarantee that every centre closer than the radius is still reported, including for points far from the origin. The written argument for that guarantee should be updated so that it still matches what the code does.

CCentreIndex stores a cell width of radius * 1.001 in cell_. Both SlotOf, used when a centre is added, and Near, used per query, divide x and y by that width, floor the quotients, and fall back to the outside_ list when a quotient reaches kLimit (or kLimit + 2 in Near). Division is much slower than multiplication, and these two paths run for every point. I want to compute the reciprocal once in the constructor, store it as perCell_, and multiply instead. Both mappings have to switch together. If a centre were stored using one formula and looked up using another, a rounding difference at a cell boundary could place it one cell away from where the query looks.

The catch is accuracy. A multiply by a rounded reciprocal carries one more rounding than a single division, so the correctness argument in the class comment must be redone rather than left stale. A computed distance below r still means a true coordinate difference below 0.99901 cells. Below 1e12 + 2 cells, a cell number obtained this way is off by less than 3.4e-4 cells, compared with 1.2e-4 for the quotient. Two such errors added to 0.99901 remain under one cell, so the floors of a close pair still differ by at most one and the 3×3 neighbourhood still covers them. The far-out argument does not change. I'll rewrite the comment with those figures.

For a zero radius, 1 / 0 gives infinity, and 0 * inf is NaN. The !(fabs < limit) form rejects NaN and infinity, so such points go to outside_. That probably matches what dividing by zero did before. A test should place pairs just under the radius apart straddling cell boundaries, at small coordinates and near 1e12 cells. It should check that Near visits the earlier centre in each case.